The --json output of verify and write is uneven. Images that are never reached because an earlier step fails are left out. Write's mismatches give no first difference. Verify reports the difference as hex strings. Every image should appear with a result and a numeric first difference, and verify should print a short per-image line so scripts and people can follow what happened.

Today runVerify builds the images array only after the cable opens, pushing each record as it finishes. A failure part-way leaves later images missing. verifyImage writes first_difference as hexAddress and hexByte strings. runVerify then reads those strings back out to build its error text. On the write side, verifySectors simply throws on a mismatch, so the record never learns where the flash differed. I want every record to start out as "not reached" with a null first_difference. A helper fills in a numeric difference, so verify and write share one shape.

In this header I declare three things. notReachedImages builds the full list up front. putFirstDifference records the address, flash byte and image byte. shortSha256 gives the leading digits that closing lines print. In the implementation, imageRecordJson sets result to "not reached" and first_difference to null. verifySectors gains a json pointer and writeImage passes it through. Tests should check a mismatch's numeric fields, and that an image after a failure still reads "not reached".